The main window's menu items that are routed by name, such as Recent, Reopen, the design menus, Language, tasks, notes, plug-ins and scripts, work only if the startup code hands the window a table of callbacks when it builds it. Several places fill that table, and it is hard to see which handler wins for an item. When a registration is missing, the item silently does nothing. The window should dispatch all of these items itself, by name, so that it can be built with no injected callbacks and each item reliably reaches its handler.

Today `menuItemClicked` and `menuOpened` handle an entry with `MenuRoute::Other` by converting `entry->name` to a QString and looking it up in `m_neighbours.MenuClick`. If a callback is found, they call it with the element's index, or with -1 when a menu opens. The window fills part of that hash itself through `ownMenuClick`, which inserts only when no handler is already present. `installDesignMenuHandlers` feeds it lambdas that wrap member pointers and return a bool nobody reads. Other items, such as the plug-in and script ones, probably reach the hash from the startup code, which includes `PluginMenu` and `ScriptMenus` for that purpose. The result is a per-instance table assembled at run time from several places. Its "first one wins" rule makes the real handler of an item depend on the order of setup.

I want to remove `EditorNeighbours` from the window altogether, so the name-to-handler mapping has to live in `frmMain`. I considered keeping a QHash filled in the constructor. But nothing else overrides these items any more, so a per-instance map gives nothing, and it still costs a QString per click. I also considered putting a handler pointer on the `MenuEntry` rows. That would tie the menu table to `frmMain`'s members, and I would rather keep the mapping next to the handlers. So I am writing a static array of rows, each holding a name, an `indexed` member pointer taking int and a `plain` one taking nothing. A lookup scans it with `strcmp` against the entry's `const char*` name. With about thirty rows, a linear scan is fine. `runOtherMenuHandler` calls whichever pointer is set, and both dispatch sites use it.

The plug-in and script items need members to point at. I am adding thin forwarders, `Plugin_Click`, `mnuScriptsSub_Click`, `mnuEditScript_Click` and `mnuRefreshScripts_Click`, that pass `*this` on to `PluginMenu` and `ScriptMenus`. That moves the includes for those two menus into this file.

On edge cases: a name with no row does nothing, which matches the old behaviour when no callback was registered. `menuOpened` still passes -1. Indexed handlers receive it as before, and plain handlers ignore it just as the old wrappers discarded their int. Every row must set exactly one of the two pointers. A row with both null would be called through a null member pointer, so I will check each row by eye. `strcmp` needs a non-null `entry.name`. The old code already fed that name to `fromLatin1`, so it is probably always set, but I should confirm this in the menu table. If a name is duplicated, the first row silently wins, so I will keep the names unique.

Elsewhere, `installDesignMenuHandlers` loses its `ownMenuClick` block and keeps only the menu-visibility loop. `ownMenuClick`, `installRecentMenuHandlers`, `runOwnStep`, `m_neighbours` and the `neighbours()` accessor all go. The constructor stops taking `EditorNeighbours`, and `EditorStartup` builds `frmMain` without arguments and calls its former steps directly. `installLanguageMenuHandlers` stays, but its comment should now say it only connects languages added on reload to `lang_Click`. Any other users of `neighbours()` still need a search.

A test should check three things. Triggering each named item in the table reaches the right member with the element's index. Opening an Other-routed menu calls the handler with -1. An unknown name is a no-op. A table check is also worthwhile: every name in the handler table should exist as an Other-routed entry in the menu table, so that a misspelling cannot leave an item dead without anyone noticing.